The SMS module keeps its runtime settings in loose global variables: whether the sending window is open, the gateway timeout, the gateway state, the send type, the account user and the web type. Tests and production code reach into these one by one. The origin of a queued message is also passed as a bare number such as 1 or 5. This is hard to read and easy to get wrong. I want SMS settings held in one place and accessed the same way everywhere, with the message origin and the send moment expressed as named values. Sending behaviour must not change.

Today the worker tests configure the module by assigning globals directly. `init()` sets `SmsWindowOpen = true` and `SmsGatewayTimeoutMs = 5000`. Each scenario sets `SmsGatewayState` to 0 or 1 before `StartSmsWorker()`. One test checks `SmsGatewayState.load()` after a stop. The `.load()` call tells me the state is an atomic. `queueMessages` passes a literal `1` as the origin to `InsertSmsRow`, and the restore test passes `5`. The gateway code defines `SmsGatewayTimeoutMs` itself, next to a mutex-guarded `SmsGatewaySettings` copy. `PostToGateway` reads the timeout both for `setTransferTimeout` and for its own abort check at twice the timeout. `ShowGatewayOutcome` reads the window flag and writes the state. So the same configuration lives partly in a guarded struct and partly in free globals, and each file decides on its own which to touch.

My plan is to gather the loose values into one settings object reached through a single accessor. The tests and the gateway code will then read and write fields on it: the window flag, the timeout, the gateway state, the send moment, the user and the web type. The bare origin numbers become a small enum, and the numeric send type becomes a send-moment enum. A mapping from the old integer keeps `SetSmsPanel`-style screens and stored configuration working.

I considered folding everything into the existing `SmsGatewaySettings` snapshot, but it is probably copied under the mutex for each call. The gateway state and the window flag are live values that the worker thread and the UI both change while a call is in flight, so a per-call copy would hide those changes. A single object returned by reference keeps them live. It also means the timeout that a test sets in `init()` is picked up by the next request, as it is today.

The gateway state has to stay atomic. The stop test reads it from the test thread right after `StopSmsWorker()` while the worker may just have written it. The restore test flips it from 0 to 1 while the worker holds the old file open and idles. If I turn the field into a plain int, these tests become racy. The origin enum must keep the same underlying integers, 1 for a saved receipt and 5 for other, because `InsertSmsRow` probably writes them into `sm_sms`. Existing rows and any reports that filter on that column must keep meaning the same thing. Likewise send type 2 has to map to the after-print moment, because the gateway test writes `sendtype=2` into `sm_smsconfig`, reloads the settings and expects that result.

Besides this worker test, the gateway test, the screens test and the gateway source all need the same rename. The settings loader needs a look too: it still has to fill the user, the web type and the send moment. The dialog that saves settings must leave the user unchanged when a save fails. I will remove the old global definitions so that any forgotten reference fails to compile instead of silently writing a stale copy.

The tests should pin down that behaviour is identical: taken rows stay in the taken state when the worker is stopped mid-send; the state returns to 0 after a stop; the row brought back by a restore and the row queued after a clear are each sent; and the gateway requests still honour the configured timeout. All assertions other than the renames stay as they are, so if they pass, the refactor kept its promise.